Every instance of the plug-in produces exactly the same hiss sequence, because each starts from the unseeded rand() sequence. When several tracks each carry an instance, their hiss adds coherently instead of as independent noise, so it builds up louder and correlated. Each instance should play its own uncorrelated hiss. A single instance should still be able to reproduce the original sequence.

HissGenerator today has only a default constructor. It sets up the state through glibc's initstate_r the way rand() is set up, so every generator, and therefore every tape model in every instance, steps through the identical unseeded sequence. Seeding the library's own rand() with srand is not an option: that is shared process state and takes a lock. The generator already owns its state, so I can restart it as srandom(seed) would. I'll give it an explicit constructor with seed 1 as the default, which keeps the unseeded sequence, and a Seed method. Seed 0 acts as 1, matching srandom. Seed stays free of allocation and locks, but it must not run while another thread draws.

The seeds need a source. A static NextInstanceSeed, lock-free and callable from any thread, returns 1 on the first call and then scattered 31-bit values other than 0 and 1. Both tape models need a SetHissSeed, and the plug-in constructor gives both the same instance seed, since the two never run together.

Tests should check that 64 seeds are distinct, nonzero and at most 0x7FFFFFFF. They should also check that the correlation between sequences stays under 0.01 over 200000 draws, and that reseeding restarts a sequence.